The updater passes its lock and file handles around as raw values that have to be closed by hand and then reset to the invalid value. Every early return or hand-off has to remember to do both, and in the update flow the instance lock is copied into the flow object, so the caller and the flow hold two views of one handle that can disagree once the flow lets it go. Handle lifetime should be automatic and have one owner: the lock is released exactly once, when released on purpose or when its owner ends, and never closed twice or leaked.

In runAutoupdate, namedLock and instanceLock are plain sys::Handle values that start at sys::invalidHandle. The instance lock is either taken through acquireLockFile for the update flow or probed with sys::tryLockFile for the other commands. For those other commands it is closed by hand right after the log is opened, guarded by a check against invalidHandle. UpdateFlow takes sys::Handle instanceLock by value and keeps a copy in instanceLock_. awaitHandOver then calls sys::close on that copy and sets it to invalid. The local in runAutoupdate still holds the old numeric value afterward, so anything that later closes it would close a handle that is already gone. The comment on namedLock says it is held until the process ends, and nothing ever closes it explicitly.

The root cause is that ownership is spread across raw copies. The shared header already offers a move-only owner, sys::OwnedHandle, with reset(), valid() and get(). Other modules are moving to it at the same time: the stage code drops its hand-rolled HeldLock, and the pending hand-over and log file members switch over too. There is an overload of acquireLockFile that takes an OwnedHandle&. So I declare both locals as sys::OwnedHandle. The non-update path becomes instanceLock.reset(sys::tryLockFile(lockPath)). MiniLogFile's rotate flag turns into !instanceLock.valid(), and the later manual close becomes a plain instanceLock.reset().

For UpdateFlow I considered moving the handle into the flow. But awaitHandOver has to free the lock, and runAutoupdate owns the lifetime. Holding a reference, sys::OwnedHandle&, keeps one owner, and a reset inside the flow is seen by the caller. The cost is that the flow must not outlive the local in runAutoupdate. That holds as long as the flow is built and run inside that function, which I still want to confirm at the construction site. awaitHandOver then calls instanceLock_.reset() in place of the close-and-assign pair.

Edge cases. For the other commands, the unconditional reset is correct because resetting an empty owner should do nothing. I should check that OwnedHandle::reset with no argument tolerates the invalid state. In the update flow, the handle that reaches the overloaded acquireLockFile is stored in the owner even when the verdict is non-zero. I expect that to be invalidHandle on failure, since the header says failure leaves the lock released, so the owner stays empty. PendingHandOver::awaitOthers also resets the instance lock while it waits. It now takes the same OwnedHandle&, so those resets reach the same object. The early return after reportException now closes any held lock through the destructor, which matches "held until the process ends".

Tests should pin down a few things. The update flow holds the lock until awaitHandOver runs, and a second process can take it afterward. Non-update commands rotate the log only when the probe lock succeeded, and they release that lock before doing their work. A lock failure still reports and returns 1 without leaving the lock file held.